When the archive already has a link that leads nowhere at the name a new hourly snapshot would take, the store run reports success as if the file were stored. It should not follow the link. It should fail with a clear message that names the source, the intended archive name, and the reason, so a user knows that hour was not kept.

Today the store treats a dangling symlink at the target name, such as 2008-08-15_07.tif pointing at a missing "target", as a normal success. The test DanglingLinkAtTheNameIsNotFollowed expects Store() to equal Stored(). It already checks that the link is not followed, because the target must not come into existence. So the danger of writing through the link is handled, but the run still says the hour is stored when nothing was kept. The status side already treats such a link as holding no hour. The store should agree and report the problem.

I keep the refusal to follow the link and only change what is reported. The run produces an "Error: File … not stored as …: a link that leads nowhere stands there" line, with the same "\n\r" ending the test expects. The store code must detect the dangling link at the name before it writes, and the exit status probably needs a look too. The test pins the exact message and that the target still does not exist.